The about box decides on its own which links it hands to the desktop, with a separate scheme check that can drift from the chat's link rules. When no opener is given, its links should go through the chat's OpenURL with the desktop's URL handler. That way every link the program opens follows one set of rules.

Today TfrmAbout falls back to OpenLinkOnDesktop when no opener is passed in. That function asks DesktopMayOpen, which parses the link with QUrl in strict mode and accepts only http, https or mailto in any letter case. It then calls QDesktopServices directly. This repeats what the chat's OpenURL is meant to do, so the two checks can disagree. I will make the default opener a small file-local helper that builds a TDesktopLinkOpener and calls OpenURL with it. I will then drop both public functions from the header, along with the QDesktopServices and QUrl includes in the about box's source file. The header comments should now describe the default as OpenURL on the desktop.

The edge case I care about is kMail. The old check let mailto through, so I still need to confirm that OpenURL accepts mailto as well as http and https for kWeb. Otherwise the mail link would quietly stop working. The DesktopMayOpen test goes away with the function. Scheme filtering should probably be covered by OpenURL's own tests. The about-box tests should still confirm that a supplied opener receives kMail and kWeb unchanged.